Several source files each keep their own copy of the AVX2 runtime check and their own way of marking functions for AVX2 compilation. The transpose code spells out the target attribute in full and caches its own CPU query. The same decision should live in one shared place, so the kernels cannot drift apart in how they detect and target AVX2.

Right now transposeQuads keeps a function-local static from __builtin_cpu_supports("avx2") and dispatches to transposeOctets. transposeOctets carries a spelled-out __attribute__((target("avx2"))). The edge-rows and paired-columns sources each define their own hasAvx2 in an anonymous namespace, and one of them also defines a KVEL_AVX2 macro locally. So the same query and the same attribute appear in three places, guarded by the same x86_64 and GNUC condition. I'm moving the macro and an inline hasAvx2 into a shared SIMD dispatch header under that same guard, and the other files include it. Here I only swap the attribute for KVEL_AVX2 and the local static for hasAvx2(). Behavior stays the same: the check still runs once through a static and is still cached. This file probably needs that header included too, which I still need to check.

Because the function is inline with a static local, all translation units share one cached flag. The helper sits inside the same preprocessor guard, so it doesn't exist on non-x86 or non-GNU builds. Every use here is already under #if defined(__x86_64__) && defined(__GNUC__), so that's fine. A test should check that transposes match the plain SSE2 or scalar path on machines with and without AVX2, especially for nA and nB that are not multiples of eight.